Several X11 test files each keep their own copies of the Korean window titles, the tuner binary path, the desktop environment setup, and helpers such as key presses and visibility checks. They drift easily. Gather them in one shared test-support place so every test agrees on the titles and on how the tuner is launched.

Right now this test file defines kVideoTitle as "Vondra Tuner( WIN2000 )" and kPanelTitle as "판넬 윈도" itself. It launches the tuner as BinDir() plus "/VondraTV". The store-messages, main tuner, and soak tests repeat the same path and kVideoTitle, and the first two also repeat kPanelTitle. Some of them also duplicate Viewable, PressKeys, a popen-based Output helper, and the same setenv/unsetenv block for xcb and the ko_KR.UTF-8 locale. A rename of the binary or a title change would mean editing every file.

I'll add a support header, Desktop.h. It holds the two titles, TunerPath(), UseKoreanDesktop(), PressKeys, Viewable and CommandOutput. Each test then pulls in what it needs through using-declarations. File-specific titles stay local, such as kStoreCaption, kSetupTitle and the English titles.

In this file the change is small. I include the header, swap the constants for using-declarations, and launch through TunerPath(). The TearDown that restores offscreen stays per test.

The values must not change. The shared titles must match the old strings byte for byte. UseKoreanDesktop must still clear LC_ALL and LC_MESSAGES. The existing window lookups through FindWindowA should keep passing unchanged, and that is the check.